The launcher lets only one copy run at a time, but any failure of its single-instance lock is reported as "This launcher is running already!" and the launcher quits. When the lock file cannot be opened (for example when another user already has a file of that name in /tmp, or the file is not a plain file), nobody can start the launcher. A lock file that belongs to another user should never count against the current user. The launcher should only refuse to start when another copy of the same user really holds the lock. In every other case it should start anyway and print why the lock could not be taken.

Today `LockPath` uses `$XDG_RUNTIME_DIR` if it is set, else `/tmp`, with the sanitized name plus `.lock`. The constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock`. Every failure ends the same way: the object stays without a descriptor. The caller can only ask whether the lock was acquired, so it treats a failed open as "already running". In the shared `/tmp`, a file left there by another user with mode 0600 therefore locks everyone else out. The open also follows a symbolic link. If a FIFO sits at that path, the open could block.

I am replacing the boolean with a three-way result: `Acquired`, `HeldElsewhere` and `Unavailable`. A `problem_` string records the path and the reason. Only `EWOULDBLOCK` from `flock` means `HeldElsewhere`. A failed open, a failed `fstat`, a descriptor that is not a regular file or not owned by `geteuid()`, and any other `flock` error all give `Unavailable`. Apart from the `HeldElsewhere` branch, the early returns never set `result_`, so its default has to be `Unavailable`. The fallback path in `/tmp` gets the effective uid in its name, so each user has their own lock. The open adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, which keeps it off links and stops it from hanging on something that is not a plain file. I check the file type and owner after opening, using `fstat`, and not before with `stat`, so the check applies to the file actually opened. Retrying or deleting a stale file would be the wrong fix: `flock` locks go away when the process exits, so the file's existence never mattered.

The header probably needs the `Result` enum, a `result()` accessor, `Problem()`, and the two members. `main` switches on the result and only exits for `HeldElsewhere`. Tests should check that the `/tmp` path includes the euid when `XDG_RUNTIME_DIR` is unset. A second instance should get `HeldElsewhere`. A symlink, a directory or a FIFO at the path should give `Unavailable` with a non-empty `Problem()`, and opening a FIFO there must not hang.